"Open containing folder" in the XML editor goes through the generic shell-open call. When the desktop cannot open the folder, the user gets no word of it. Opening a folder should report failure the way opening a file or a web address does: with a warning that gives the folder's full path, so the user can go there by hand.

Today the header declares ShellOpen, ShellOpenFile and ShellOpenAddress. File and address opening already fall back to a warning box when ui::shellOpen fails, and the file case shows a native absolute path. frmXMLEditor::OpenContainingFolder calls plain ShellOpen on folder plus a trailing slash. From what I can tell, that call has no fallback message. I add a sibling, ShellOpenFolder, that follows the same pattern. It tries ui::shellOpen and, on failure, shows a Warning-icon OK box that names the folder through QDir::toNativeSeparators of its absolute path. I could add a flag to ShellOpen instead, but its other callers probably expect it to stay quiet, and one function per kind keeps the messages specific.

I also reword the comments on the file and address variants. ui::shellOpen returning false can mean no handler or a handler that failed, so both cases get the message. The editor call site switches to the new function. The trailing slash is harmless for the path text, since QDir normalises it. A test should check that a failed open shows the box with the full native path.